Several source files each define a file-local logging unit constant under the same short name. When those files end up in one translation unit, as a combined or unity build probably does, the names collide and the build fails. The build should work that way, and every log line should keep its current unit label.

Today this file defines a `kUnit` string_view with the value "ChildPanel" in an anonymous namespace. It uses that constant in the two `LogWarning` calls that report dropped source items in `TPaneSource::Parse` and `TPaneSource::AssignColors`. An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are merged into one unit, every global-scope `kUnit` lands in the same unnamed namespace and they redefine each other. The two RS_Thread files, which both alias `devices::kRsUnit`, would clash the same way. Excluding the files from merging or wrapping each one in its own named namespace would also work. Giving each constant a file-specific name is smaller and keeps merged builds.

The string value must stay "ChildPanel", so log output does not change. Both call sites in this file need the new name, and the matching renames go into the other files. A test should check that these warnings still carry the "ChildPanel" unit and that a merged build compiles.